Today the wizard runner always registers the full set of shipped controls, so setup.exe carries every control whether or not its markup names one. Setup should register only the controls and styles its own skin uses, while the standalone UI runner keeps the full set.

At present runWizard calls registerShippedControls on the framework's factory itself, so every caller gets every control. I want the caller to decide. runWizard should take a function pointer for control registration, placed before the optional extend argument. setup.exe then passes a narrower setup registration that names only the controls and styles its wizard markup uses, and the UI runner passes registerShippedControls. WizardRun then no longer needs the ShippedControls header. I use a required parameter instead of a default so that no caller falls back to the full set without noticing.

That means every call site changes, including this resource-hygiene test. It runs hygiene.lua three times and should register what setup registers, so I pass registerSetupControls ahead of addSample and include the header. The risk is a control or style type that the skin names but the setup set leaves out. That would be skipped, or fall back to a plain Style that draws nothing. A layout test should therefore compare style types across the skin files under both registrations.